When the application exits, the trackpad mode is never stopped, so its input grab can stay held after the shell's loop ends. The exit handling should also stop the trackpad mode and release that grab. The order is the quit fade, then the trackpad stop, then closing any open recording pass.

Today the exit event in the shell's run-event handling does two things in order. It runs the quit fade, writing a Debug line when no stream confirms it. It then closes an open recording pass so its files carry their sizes, and no take is committed. Nothing stops the trackpad mode, so whatever grab it holds probably outlives the run. The header's top-of-file summary and the comment above the event handler describe only those two steps, so both need to describe the new stop as well.

I put the trackpad stop after the fade and before the recording close. The fade should still play while input is live, and the grab should be gone before slower file work starts. The actual call belongs in the implementation of the exit branch. I still need to check which trackpad API releases the grab and whether calling it when the mode is inactive does nothing. The exit-request and files-opened branches stay as they are. A test should confirm that exit releases the grab even without a recording pass, and that the order is fade, then trackpad stop, then recording close.